A frame step both draws and sleeps. Anything that wants to run frames without waiting, such as a benchmark or an offline render, has to set a flag on the animation first. The wait should be the caller's choice. Callers that skip it should no longer have to switch sleeping off, and the pause a frame asks for should still be available to them.

Right now RunFrame finishes by working out FallSpeedSleepMs, storing it in lastSleepMs, and calling the platform's sleepMs unless it is zero or skipFrameSleep is set. It then returns 0. This benchmark file sets skipFrameSleep = true on the animation it builds, and the render command does the same. I am changing RunFrame to return the pause as uint32_t and never sleep. The field is not needed any more, so the benchmark's assignment goes. A per-animation switch would keep the odd state where a caller has to remember to turn sleeping off. Returning the pause makes that decision the caller's, and the render trace can also record the pause it was given.

The benchmark's iteration time now covers only RunFrame. The returned pause is simply dropped, so the comment above FrameBenchmark should say the pause is not slept. The interactive loop, which probably lives elsewhere, still needs a look so that it sleeps for the returned value itself. The tests should pin down that RunFrame returns the fall-speed pause (25 for fallSpeed -3), that it still presents a frame each call, and that the platform's total slept time does not change.